In the project navigator, the folder and project name boxes ("ジョブフォルダの追加", "ジョブの追加" and their edit/rename counterparts) should hold 20 characters, counted the way the NAME column counts them. Today the limit counts UTF-16 units, so a name written with characters outside the BMP gets only half the room, and a paste can split a character. Whatever a box shows should be exactly what is stored, with no error message. Also, after a folder or project is added, the tree selects the new node but the next command still acts on the node that was selected before.

The name boxes in Add_Folder and Add_Prj are capped with QLineEdit::maxLength set to 20. Qt counts that limit in QChar units, while the NAME column counts characters. For ordinary Japanese or ASCII text the two counts agree. For characters outside the BMP, such as U+20BB7, each character takes two UTF-16 halves, so a user gets only 10 of them. A paste that is cut at 20 units can also leave half a pair at the end. So the box and the table disagree about how long a name may be. The same mismatch probably sits in the account browser, the folder and condition editors, and the template editor, which have 100-character boxes. Those suites are being moved to the shared limit as well.

I want one platform helper that sets a character-counted limit on a line edit, and a way to read that limit back. Raising maxLength to 40 would be the obvious shortcut, but it would then allow 40 BMP characters, more than the column holds. It also still would not stop a cut between the halves of a pair. So the limit has to be enforced while the text is being entered, both for typed keys and for a single insert the way a paste arrives. The tests should read the limit through the helper rather than maxLength, since maxLength will no longer be the source of truth.

Other test suites drop their "too long" refusal cases, so the long-name message paths are probably going away or becoming unreachable once the box itself keeps input within the column. The new test in this file therefore demands that no message appears. It also demands that the stored name equals what the box showed: exactly 20 characters, and a prefix of what was typed.

The cases I want cover every way into a name box. There is a new folder under the root, a new project under a folder, a folder rename (button 2, stored on f), and a project edit (button 6, stored on p). Some are typed key by key and some are inserted at once. They use 30 BMP characters, 25 wide characters, and 30 wide characters pasted. The wide cases are the real point: they would show 10 characters under the old limit. For new rows I read back the highest PRJ_NO. For edits I read back the row edited.

The second problem is selection after an add. Today, once the dialog closes, the navigator clicks the node that was current before the dialog again. So NodeKey stays "0" even though projectTree->selectedNode() is the new folder, and the command buttons fit the old node. I want NodeKey to follow the tree's choice, so it becomes a call rather than a stored field. After adding a folder, the key should be the new folder with enabled "1111000001". After adding a project, the key should be the project with enabled "0000111111", meaning its own commands are on and 作成 is off. A cancelled add should leave the folder chosen, with its empty grid.

This changes the existing project test. Because the new project is now selected, the follow-up adds must click f first. Otherwise button 5 would not be the right command on a project node. I will assert the key is still f after the cancel. The account browser suite gets a matching check that commands act on a node dragged with the mouse, so the "tree's choice wins" rule should hold there as well.